The step comments in the relay engine's operations are mostly bare numbers like "// 1." or "// 4.", which tell a reader nothing without some outside description to compare against. The numbering is also misleading in places. `load` starts at 2, the failure branch of `initialize` comes before step 5 but is numbered 6, and the failure handling in `printJob` restarts at 1. I want every remaining step comment to say in a few words what that step does, and meaningless numbers to go where they add nothing. The code must behave exactly as it does now.

Right now `RelayState` marks its steps with numbered comments that are often nothing but the number. `refresh` has "// 1.", "// 3.", "// 6." and "// 8." with no words. So do `pair`, `flushPending` and `archivePendingAfterVerification`. The small operations are marked the same way: `selectConnection`, `forgetConnection`, `selectPrinter`, `refreshPrinters`, `setPaperReady`, `setAutomatic`, `pausePolling` and `updateLockChanged` are numbered from 1 up, even though each is made of little more than guards, a few assignments, perhaps a save and a `notify()`. A reader can't tell what a number refers to without some external reference. Where the numbering is internally odd, it looks like a step is missing.

Concretely, `load` begins at "2.", so someone will go looking for a step 1 that isn't there. I'll shift that sequence to start at 1. In `initialize`, the failure comment reads "6." and appears before the success branch's "5.", and the closing notify is "7.". The failure and success branches are alternatives, so I'll number both as 5, with wording that says which case each covers ("On failure…", "Otherwise…"). The notify then becomes 6. In `printJob`, the catch-side block uses its own 1, 2, 3, which collide with the main sequence's 1–3. Those three become plain sentences without numbers. The main sequence keeps its numbers, and I'll fill in text for 2, 9, 10, 12, 14 and 15.

One option is to renumber every function from scratch. Another is to delete all step comments. I'll do neither. The long coroutines (`refresh`, `printJob`, `pair`, `flushPending`, archiving) really are sequences where a numbered outline helps, and renumbering them would churn references that may be useful elsewhere. So I'll keep their numbers and add a short phrase to each bare one, such as "Hold the cycle: the timer is re-armed at its end" or "Arm the next cycle." In the trivial operations the numbers only add noise. There I'll drop them and keep any comment that carries information as an unnumbered sentence, for example the pending-connection rule in `forgetConnection` and the rollback note.

The same bare-number style probably appears in the sibling state classes. `PrintState::run` and `print` and `UpdateState::check`, `start`, `tryInstall`, `install` and `makeUpdateState` should get the same treatment so the codebase reads consistently. In `PrintState::print` there is a "3-4." range label, which I'll make a single step, realigning its continuation line. I'll look over the rest of the project for other bare step markers before I call this done.

The main risk is touching code by accident. Every edit has to stay inside a comment. That includes the places where I delete a whole comment line between statements, as in `setAutomatic` and `pausePolling`. I also need to make sure the new wording matches what the code actually does. For example, refresh step 1 returns early when the state isn't initialized, is disposed, is paused or is update-locked, so the comment should list exactly those four. The comment on step 5 of `refresh` should mention both the failure count and the stop of automatic printing, because the block does both.

No new test is needed for wording. What matters is that the build and the existing suites for the relay, print and update states still pass unchanged, confirming that behaviour hasn't moved. A review pass should check that each rewritten comment describes the lines beneath it.